The club editor has no way to say what kind of head a club is. Its unsaved values show in the head window without a type, so the driver rules judge them as if they had none. I also want to choose the units the head window and the report use, and have that choice remembered in the settings. Both should be reachable from the main window, and Update should store the type with the values as a single undoable edit.

Today the main window's EditorHost side knows only measurements. Calculated(club) forwards the editor's pending values to the head window through ShowPending(club), so the head window cannot know the type the user intends. StoreClub(row, measurements, results) pushes one UpdateClub onto the undo stack and never touches the type. I'll give Calculated a HeadType and pass it through to ShowPending. I'll also add StoreClubOfType, which the interface implements by default as plain StoreClub so that other hosts keep working. In frmMain, if the chosen type equals m_table->TypeAt(row), I call StoreClub alone. That way an ordinary edit stays one plain command rather than an empty macro. Otherwise I wrap StoreClub and a SetHeadType in a beginMacro/endMacro named "Update", so one Undo takes back both.

For units I'll mirror how m_instrument works: a ChosenUnits object read from the settings once and owned by the window. Its Changed signal calls m_head->SetUnits, but only when the head window exists, since m_head stays null until the first Head Window. A head window made later probably needs the current units set on creation, and I still need to check that. The "U&nits..." menu item opens the dialog, and its help key is "units". Tests should pin that an unchanged type yields a single undo step, that a changed type is undone together with the values, and that the pending type reaches the head window.